The scissor stack and the font manager each register themselves as a program-wide "current" instance, and both draw through whatever renderer is globally current. That hidden global state makes it hard to run more than one GUI, or a test with its own recording renderer, side by side. Each should draw through a renderer that its owner explicitly hands it.

Right now the TQGUI_Scissor_Stack constructor stores `this` in a file-level pointer, and the destructor clears it only if it still points there. ScissorStack() then returns the most recently created stack, or null once that one has been destroyed. PushScissor and PopScissor look up CurrentRenderer() on every call and skip the GL calls when it is null. The font manager and TOGL_Font_Base work the same way. So two stacks alive at once silently share the newest global, and which renderer gets the calls depends on whatever is current at draw time.

I'll have the stack take a TOGL_Renderer* in an explicit constructor and keep it as a member, and drop the global and ScissorStack(). A null renderer still means "only keep the rectangles", so headless use works as before. The renderer must outlive the stack. The font manager gets the same treatment: it passes its renderer through the loader signature into each font. Any callers of ScissorStack(), FontManager() or the default constructors need to change. The tests build everything from a single modules object. A test should check that pushing and popping on a recording renderer gives SetScissor and EnableScissor on/off in order.